The pad polling thread wakes every 8 ms whenever the program is attentive and a pad is open. That costs noticeable CPU, more than the responsiveness is worth. Button presses only need to reach the handheld within one 60 Hz frame, so polling should be cheaper while staying that responsive.

Today PadThread polls at kAttentivePoll, 8 ms, whenever it is attentive and a pad is open. Otherwise it falls back to kIdlePoll, 250 ms, only to notice pads being plugged in. The 8 ms value was picked as half a 60 Hz frame. Almost all the cost of a poll is the thread waking up, not reading the pad, so CPU use scales with how often it wakes. Half a frame buys little over a whole frame: what matters is that a press reaches the handheld within a frame.

I'll raise kAttentivePoll to 16 ms, about one frame, which roughly halves the wake-ups. I'll also rewrite the comment so it states that cost trade-off and nobody shrinks the interval again. Trimming the work done inside each poll instead would not help much, since the wake-up dominates. kIdlePoll stays at 250 ms. Any test that assumes an 8 ms cadence probably needs a look, and a test should tie attentive polling to kAttentivePoll rather than to a literal value.